Two things go wrong when a program embeds the player. First, clearing the report callback returns while a report may still be running on the player's thread, so the owner can't destroy the receiver straight after unregistering without risking a use-after-free. Unregistering should only return once any running callback has finished. Second, once a file is opened and audio starts, SIGINT and SIGTERM no longer keep their default action, so Ctrl+C or a plain kill is ignored. Opening and playing a file should leave the host's signal handling alone.

Today ffplay_set_callback just swaps the stored function and user pointer. The player's thread probably reads them and then calls out with no synchronisation against that swap. A caller that clears the callback and frees its receiver can race a report already in flight, and the callee then touches freed memory. Separately, the audio output starts on the first open. At that point SDL takes over SIGINT and SIGTERM if their action is still the default, and the host program stops responding to a kill.

For the callback, the obvious fix is to hold a lock across the whole invocation and take the same lock in ffplay_set_callback. The existing callbackMayCallBackIntoThePlayer test limits how I can do that: a receiver may call ffplay_get_position and similar from inside the report. So the lock that guards invocation must not be the one other player entry points take, or those re-entrant calls would deadlock. I'll probably use a dedicated callback mutex that only the invoke path and set_callback take. A receiver that unregisters itself from inside its own report is still an edge case that needs a look. With a plain mutex it would deadlock, so that path needs either a recursive lock or a same-thread check.

For signals, the least invasive approach is probably to tell SDL not to install its handlers before it initialises audio, rather than saving and restoring the handlers around the open. Restoring afterwards would leave a window, and it would also clobber anything the host installed in between.

The tests need some setup. QtTest's crash handler already holds SIGINT and SIGTERM, and SDL only claims a signal whose action is still the default. So in initTestCase I reset both to SIG_DFL before ffplay_init, the way a real program starts. Without that reset the signal test would fail for the wrong reason. This is POSIX only, so it sits behind a non-Windows guard, and the test itself skips on Windows.

For the callback, the test installs a SlowReceiver whose handler sets an entered flag, sleeps 300 milliseconds, then sets a left flag. It starts playback, waits until entered is true, clears the callback, and checks that left is already true when the call returns. A scope guard reinstalls ReportLog::record so later tests still get their reports. The signal test is data-driven over SIGINT and SIGTERM. It opens the ramp, plays, waits for playing so SDL has really started, and then checks with sigaction that each handler is still SIG_DFL.